Two things go wrong at the end of work. The "when done" action (exit, shut down and so on) fires whenever the pending work runs out, even when the user simply stopped the downloads, so stopping them can close the app or the machine. And the download quota counts bytes the list already held, from the saved list read at start or from an import, as if they arrived now, which can trip the quota at once. The action should wait for work that really finishes, and the quota should count only what arrives in this run.

Right now after_all_frame_step hands after_all_step was_pending, pending, the chosen action, force_close and the time. Once the work is no longer pending, the chosen action runs, and nothing tells it whether the downloads completed or were stopped. quota_frame_step takes the list's downloaded total from list_figures and passes it to quota_step, which probably compares it with app.quota.last_total. Nothing sets that baseline when the list is read at start or after an import, so the first frame probably counts every held byte as growth.

For the action, I want one place that sees every status change. download_pass already walks every download through update_list_index, and the comment there says so. I will track it across that pass: note which downloads are running, and when one seen running earlier is next seen Stopped, remember it as waiting. If it runs again or reaches another status, forget it. Ids that were running but are not seen at the end of the look mean something still ran off the list. after_all_step then gets a finished flag and skips the action when it is false, while still clearing was_pending. The choice stays set for when the work is resumed. When pending drops, I prune waiting ids whose downloads are gone from the list, so a deleted stopped download cannot hold the action back forever. This is more reliable than guessing from pending alone or hooking each stop command.

For the quota, I will put the list total into a small helper and add quota_counts_from_now, which sets last_total to that total. AppState::create calls it once the saved list is in place, and import_list_from calls it after importing. A test should cover both paths: with 60 MiB held against a 50 MiB limit, a first frame reaches no quota and counts 0 bytes, and a later 1 MiB of growth counts as 1 MiB.